The main window still exposes its own compose and check steps, along with CanSend and MakeFile state that exists only to pass results between those steps. File output should run the same sequence that Send uses. Tests should exercise the real command rather than internal steps the window no longer needs to expose.

Today TOrvaneMainForm has public ComposeMessage, CheckWarnings and WriteMessageFile members, plus the CanSend and MakeFile flags that tie them together. The warning-dialog test drives the window through those pieces. It calls ComposeMessage, then CheckWarnings, then asserts on CanSend. The send sequence now has its own compose, message-file and check stages, each recording its stage in the outcome. So FileMake can run that sequence, and the window's versions become duplicates. I am dropping them instead of keeping thin wrappers. The wrappers would only keep CanSend alive as hidden state for tests to poke at.

The dialog test should now call FileMake and use its result. With every rule off, it should return a path, and the test checks that. With the priority rule on and the user pressing Escape, it should return nothing, and the test still asserts the exact line shown in LB. The other checks test loses its CanSend-specific case. In particular, the "no display throws Error" expectation should probably get a new home on the sequence side.